Input scripts for the window drive the soft keys and knobs at fixed milliseconds. On a slow or loaded machine the screen can lag behind the script. A tap then lands before the page it was meant for has appeared, and the run goes wrong. I want a script to be able to pause until a given soft key (F1..F5) shows a given label, such as "exit". Everything written after the pause should then run later by as long as the pause lasted. Scripts then depend on what the screen shows, not on how fast the machine is.

Today InputScript plays the steps by absolute time. takeDue hands out every step whose atMs is at or below the elapsed time, and nextDue reports the atMs of the next step. Window::applyScript runs whatever comes back. Nothing ties the script to the screen's state, so a script that is right on one machine can tap through the wrong page on a slower one. The cause is that the script only knows about time.

I'll add a new command, "at MS wait KEY LABEL". It parses into a Wait step that keeps its label words lower-cased and one space apart. The key must be a soft key, not a knob. A wait with fewer than two words after "wait" is refused with "usage: at MS wait KEY LABEL". The unknown-command message should list wait as well.

For playback, I considered having the window itself hold steps back. I'd rather keep the scheduling inside InputScript, with a waiting_ flag and a running shiftMs_. takeDue stops at a due wait without handing it out, and waiting() names the step. While the script waits, nextDue returns false so the window doesn't sleep toward a stale time. endWait adds to shiftMs_ however late the wait ended, compared with when it was due, and steps past the wait. Every later step's atMs is then reported shifted. A wait that ends early or on time adds nothing, because the shift only grows when elapsedMs is past the due time. parse and load must reset both fields.

The window needs the labels the soft keys currently show. I'll read them from a new shown_key_labels header through shownKeyLabels(). applyScript loops: it takes what is due, and if a wait is pending it checks the key's label. If the label matches, it ends the wait and goes round again, so steps freed at the same instant run in the same frame. Otherwise it returns and checks again after the next frame. Matching goes through keyLabelMatches. It treats spaces, tabs and newlines as separators, collapses them, and lower-cases ASCII. Any non-ASCII character becomes '?', so "180° ALT HLD" deliberately does not match "180 alt hld". An empty label never matches. Longer labels don't match prefixes either, so "Exit Unsaved" is not "exit".

Tests should pin down several things. The parse errors: the usage message, the knob refusal, and an unknown key such as F9. A normal wait should parse to the right kind, the right control, and a normalised label. Nothing after a due wait is handed out, even at a much later time, and nextDue is false during the wait. After endWait at 1020 for a wait due at 20, the step written at 20 comes at once and the one at 50 comes at 1050, not at 1049. Finally, the case, spacing and non-ASCII rules of the matcher need their own tests.